The proxy test helper code doesn't match the project's formatting style. A trailing comment has two spaces before it, and a constructor puts several initializers on one line. Bring this file in line with the formatter's output so formatting checks pass and later edits show only real changes.

This file holds the test helpers around an authenticating proxy. SplitResponse skips the content-length and connection headers and carries a trailing comment after its continue. The AuthenticatingProxy constructor initializes user_ and password_ on the same line, followed by the thread_ lambda that forwards to Answer. The behaviour is fine; only the layout departs from what the formatter produces. The formatter wants a single space before trailing comments and one member initializer per line once the list wraps. The neighbouring TinyProxyProcess config-writing code gets the same treatment, with its concatenated string broken up.

I'll make the edits the formatter would make and change no tokens. I won't reword the comment or reorder the initializers, because the declaration order must stay as it is. Nothing functional changes, so no new test is needed. The existing proxy tests, plus a clean run of the format check, should confirm it.